Every caller that only needs the near-side and far-side joint indices of a pose still has to declare a scratch per-joint wall array and pass output pointers to the wall classifier. The array is never read afterwards. This boilerplate is repeated across many path files. I want a simpler way for these callers to get just the two indices, so the intent is clear and the unused buffers go away.

Right now calWOutJntMTarget4 declares `inWall[JV]` and calls classifyJointsByWall(s, qs2, &Mp, inWall, &Mw2). Afterwards it uses only Mp and Mw2, and compares them against MF to choose the special case. The same pattern appears in calArmClearance, calJntOnAlpha, calNextJntOnAlpha, retain, storeCand, SlitPassB5, WOutApart7, farSideStart and smoothPATH. None of those sites reads inWall. I'll add a small helper, classifyWallSides, that takes the two indices by reference and internally delegates to the existing classifier. That way the logic for deciding sides stays in one place.

I'll keep classifyJointsByWall itself, because some callers probably do need the per-joint array, and I still have to check that. Each caller needs to include the new header. Mp and Mw2 should come out the same as before, including when the pose has no joints inside the wall. WOutApart7 writes straight into s.Mpass and s.MW, so the references have to bind correctly there. A test should compare the new helper's results against classifyJointsByWall for a range of poses.